The test fakes keep state that no test reads. The fake dialog records the icon of every message box, and the fake printer paginates and keeps the printed pages along with a line count. The tests around them are being pared back to the behaviour that matters: modality, busy state, and printing that runs alongside calls. The fakes should record only what the tests check, so they stay small and easy to follow.

The fake dialogs' `message_box` pushes a `ShownBox` holding text, title, icon, buttons and modality. The fake printer's `print` calls `paginate(lines)` when a printer is present, stores the result in `printed`, and keeps the done callback in `pending`. `finish` then calls that callback with `missing`. The other test files are being trimmed, and the modality checks now sit inside the blocking and clearing tests. Those checks read `modality`, `text` and the count of shown boxes. Probably nothing reads `icon` or `printed` any more, but I still need to search the whole test tree before dropping them.

I drop the icon field and leave the parameter unnamed, so the override still matches the `Dialogs` interface. The brace initialiser in `shown.push_back` has to lose the icon, and the field order stays text, title, buttons, modality. In the printer I remove `lines` and `printed` and stop calling `paginate`. The `pending`/`finish` handshake stays as it is, so calls can still ring while a print is outstanding, and a missing printer still reaches the done callback through `finish`. The comment on the fake printer needs updating to drop "keeps what it was given". Existing tests should still compile and pass. The printing test should pin down that screening goes on and the busy pointer stays on until `finish` is called.